When a program opens many windows in quick succession, the watcher wakes once for nearly every window: each window that appears gets its own short round of the appearance timer. A burst of fifty windows costs about fifty timer rounds, which wastes work and makes the watcher noisy exactly when the desktop is busy. Windows that come due within a moment of each other should be judged together in a few rounds. Each window should still be moved exactly once, and the last one no more than a round late.

Today ArmAppearTimer kills the appearance timer, asks watcher.Appearances.Due() for the earliest due time, and sets the timer for exactly the gap between that time and GetTickCount64(), or zero if it has already passed. When windows show up ten milliseconds apart, each one's settle wait ends ten milliseconds after the previous one's. The timer fires, judges one window, re-arms for the next, and repeats. So rounds track windows one to one.

My fix is to put a floor on the wait. I add AppearGatherMs at 100 ms and arm the timer for the larger of that floor and the real gap. Anything that comes due inside that window waits a little and is handled in the same round. The cost is at most one extra round of delay for a window that was due sooner, which I accept. I considered adding gathering logic inside the round handler or to Appearances itself. That would spread the change, whereas the arming function is the one place every round passes through. While I'm here, I move the function's definition up to replace its forward declaration near DesktopPass, and drop the old body below OnSettleTimer. I add a short comment on why the wait has a floor. The cast to uint32_t stays; the value is now at least 100. The floor also applies the first time the timer is armed after a quiet spell, not only after it has run, so even a lone window's timer waits at least 100 ms. How that sits with the settle delay probably deserves a look.

A test should fire a burst of fifty hidden windows that become visible ten milliseconds apart. It should then check four things: every window is moved, there is exactly one move per window, the last move is no later than AppearSettleMs plus 100 after the last show, and the timer fires only a handful of times. After that it should confirm everything is released.